The installer wizard dialog and its page classes carry a set of public accessors that exist only so tests can reach their pages, window, buttons and inner widgets. Those getters widen the production interface for no production caller. I want them gone from the public API, while the existing UI tests still inspect the same widgets and state as before.

Today CInstallerDlg exposes a block of public "observers, for tests". These return the main window, the fixed container, the back, next and cancel buttons, each page object, the current page, the page kind, the target directory, the kit path and whether a display exists. MessagePage, SuccessFinalPage and DirSelectPage do the same with text_label(), check_box(), entry() and browse_button(). Any production code could call these and start depending on the internals. I plan to delete the getters and name a single test-only class, WizardTestAccess, as a friend in each class. Its static accessors will live in a test header under ui/. I prefer one friend class to a friend per test fixture, and to making the members protected, because it keeps the test reach in one place and leaves the production interface narrower.

The tests then need rewriting. Calls like dialog->CurrentPageKind() become Wizard::CurrentPageKind(*dialog), with a local alias in each test file. Where tests asked HasDisplay(), I will use the test helper DisplayAvailable() instead, so the access class probably does not need that accessor. The header still needs writing, along with any other tests that use the old getters. MessagePage's friend declaration goes in its protected section, and access works there too, since where a friend declaration sits does not change what it grants. The tests should keep checking the same layouts, text and page kinds as before.